The "Local Storage" link inside the storage folder records the full path of its target. If the folders above the storage and local-storage directories are moved or renamed, the link breaks and the stored data is lost. The link should keep working after such a move.

Today `linkLocalStorage` calls `QFile::link(localStorageDir, link)`, so the symlink holds the absolute location of `localStorageDir`. Moving the common parent leaves the link pointing at a path that no longer exists. The fix is to store the target relative to the link's folder, using `QDir(storageDir).relativeFilePath(localStorageDir)`. The link then resolves wherever the pair ends up, as long as both folders move together. I could have made the early-return check rebuild links that are already correct, but it is better to leave them alone and only change what the link stores.

The early-return check also needs attention. With a relative link, `QFileInfo::symLinkTarget()` builds an absolute path from the link's folder and the stored "../…" text. That path may not be normalised, so comparing it directly to `localStorageDir` could fail. Every run would then delete and recreate the link for no reason. Wrapping the target in `QDir::cleanPath` avoids this. It assumes `localStorageDir` is already clean and absolute, which callers probably ensure; I should check that. A test should create the link, confirm it is relative, move the parent tree and check that the data is still reachable, and confirm that a second call leaves the link untouched.